The diff command's content mode (`-c`) shows a unified diff only for text members that exist on both sides and have changed. When a member is added or removed, its content is skipped silently, so a reader cannot see what a new file holds or what a deleted one held. Added and removed text members should also be shown, diffed against nothing and with `/dev/null` as the missing side's name, as ordinary diff tools do. Binary or oversized ones should get the same "content not shown" note as changed members already do.

Today cmdDiff walks c.members and skips any MemberChange whose a or b is null. It also skips any that is not a regular file ('0') on both sides, or whose sha256 matches. It then gathers text for the rest through collectContent and fills m.diff with unifiedDiff. writeHuman skips the same null cases again. So an added or removed member never gets a diff or an omitted reason, even if it is plain text within kMaxContentMember.

I want the selection to accept a one-sided member when the side that exists has type '0'. The two-sided test stays as it is. The binary and size checks must look only at the sides that exist, and so must the wantA and wantB entries. Collection can no longer assume both maps are non-empty together. A change with only additions leaves wantA empty but wantB full, so each side is collected only when its own map has entries.

For the diff pass, I work out whether each side was wanted. If neither was, nothing runs and m.omitted keeps whatever reason it already had ("binary" or "too large"). Otherwise I pass an empty string for the missing side and "/dev/null" as its label. I need to check how unifiedDiff handles empty input. splitLines on "" should yield no lines, so the hunk header should read "-0,0" or "+0,0" the way the test expects. "too many changes" is set only when a side was actually diffed.

In writeHuman the null guard has to go. The `!content` test can become a break, since content is fixed for the whole loop. The "content not shown" line needs a name taken from whichever side exists. Adding one member against an empty side means unifiedDiff now sees one side full of lines the other lacks. Its own line matching is being reworked to number each distinct line by its text instead of by a hash, which suits that case.

A test should diff a text clone against one where a member has been removed and another added. It should check that "--- /dev/null\n+++ b/data/n.txt\n@@ -0,0 +1,1 @@\n+new\n" and the matching removal block "--- a/data/t.txt\n+++ /dev/null\n@@ -1,1 +0,0 @@\n-old\n" appear. The existing checks that content appears only with `-c`, and that JSON carries no diff field, should still pass.